Rebuilding the world while objects stand on the map, with loaded geometry and shadow decals, should take those objects away with the old world every time. This needs to hold across repeated rebuilds so that no stale or active objects survive into the new room.

When buildWorld runs, the old world is torn down. Objects that have a geometry loaded and a shadow bound to a decal handle probably hold references into the world or renderer state that is being replaced. If teardown does not release those objects along with it, they can linger in the active list or keep stale references. That would break the next rebuild. A single rebuild might hide this, so what matters is that the cleanup is complete and can be repeated, not just that it works once.

The coverage I want is a test that sets up the worst case and runs it three times in a row. It writes a 2x2 black shadow.png, creates a decal handle from it, and makes an object with flag 3 and args. That object gets the "body" geometry and a shadow using the decal. It also creates a second object with flag 2; what flags 3 and 2 mean exactly is not clear to me. It then calls objects().update() and rebuilds "room". After each rebuild the test checks that objects().list(Object::Active) is empty. The test should pin down both the empty list and that the later iterations run cleanly. I still need to check how buildWorld releases shadows and geometry.